Chat bubbles in the service conversation stretch as one whole image. With a long message the tail and rounded corners get wide and distorted, and the text can run past the visible bubble. Only the middle of the bubble should stretch, so the tail and corners keep their size.

Today ChartCell::setBackGroundImageViewImage picks the bubble image from the message type: the "from" name for FromService, the "to" name for FromSelf, and an empty image otherwise. It hands that image to the bubble's back image view, which is a plain ImageView. That view scales the whole picture to its frame, so nothing keeps the tail or corners intact. ChartCell already has stretchCaps, which gives caps from an image size (41 by 33 gives 20 by 23). Instead of writing an ImageView subclass or slicing the image by hand here, I switch ChartContentView's back view to a StretchableImageView. In the cell I compute the image once, set the caps from stretchCaps(image.size()), then set the image. For the empty image the caps should come out as zero.

The header types and includes in ChartContentView and in this file move from ImageView to StretchableImageView. For tests, the row test should check that the own bubble's caps equal stretchCaps of its image size and that a bubble with no image has zero caps. A painter test should check that the caps stay their size and only the line just after them stretches.